When the file of a day that has just ended cannot take its lines (for example, something already occupies that name), the event log reports it once but never tries again. The next day's lines are then written after the old ones in the current file. At the following day change, all of them are filed together under the later day's name, so lines end up in the wrong day's file. Failed moves should be retried until they work, and each day's lines should always land in their own day's file. Traps should still go to the managers when the log line cannot be written.

Today each event goes through Open, Write and Close. Open reads the clock once. When the day file name differs from m_dayFileName, it calls MoveToDayFile for the ended day, or MoveEarlierDayAside at the first event after a start. It then opens current_event.log for appending. MoveToDayFile renames the file without replacing anything, or appends it to an existing day file and removes it. It reports the outcome to g_logHealth right away, and a failure leaves the lines where they are. Open then sets m_dayFileName to the new day. Nothing remembers that the old day's lines are still in the current file. Today's lines are appended behind them, and at the next midnight the whole mixture is moved under the next day's name. The old test even expected 25.12.2009.log to start with the 23:59:59 line of the 24th. A second problem is that Event queues a trap only when m_fd >= 0, so a log disk in trouble also silences the managers.

My fix is to keep a queue of pending days in the object. Each entry holds the day's file name, the byte offset in the current file where that day's lines end, and a copied flag. At a day change, EndDay records the current file size as the end. If the size is no larger than the previous pending end, that day wrote no lines and nothing is recorded. MovePendingDays then runs at every event and works through the queue front to back. When the first pending day owns the whole file and nothing has been copied yet, I keep the plain rename-or-append path. Otherwise I split the file: read it, append the first end bytes to the day file, and rewrite the current file with the rest. After a successful move, the later entries' offsets drop by the bytes moved. After a failure it stops and tries again at the next event.

I considered simpler options the code suggests. Holding today's lines in memory until the move works loses them on a crash. Writing straight into the day file fails in exactly the case where that file is the problem. Offsets into the single current file keep every line on disk and the layout unchanged. The split costs a full read and rewrite, but it only happens on the rare failure path.

Edge cases need care. The append can succeed while rewriting the current file fails; without the copied flag, the retry would append the day's lines a second time. If the current file has disappeared, file_size fails and the whole queue is dropped, since there is nothing left to move. If the file got shorter than a recorded end, the end is clamped to the text size. Reporting moves out of MoveToDayFile, which now returns an errno, into the loop. The loop reports only the outcome of each move to g_logHealth, which probably still prints once when failing starts and once on recovery, so retries do not flood stderr. The start-up case becomes EarlierDayOf, which returns the earlier day's name or "", and it feeds the same EndDay path.

The fd handling goes away. The line is written through g_logHealth.Append on the returned path, and the trap is queued whatever the outcome. The old fallback that created log/event/ on ENOENT goes with it, so I still need to check that Append creates the missing folder. The header needs BeginEvent, EndDay, MovePendingDays and PendingDay with m_pendingDays in place of Open, Close, Write and m_fd. Its comments about traps and the file being opened need updating, and the StopTraps note now says "inside an event".

For tests, the directory-named-day-file case should check three things. First, a second event that day leaves all three lines in the current file and the failure is said only once. Second, after the folder is removed, the next event moves exactly the 24th's line and prints "Logs are written again". Third, the following midnight files the 25th's lines alone. I also want a case with several day changes while no move can work, and one showing a trap is still sent when the current file cannot be written.